The LPT port dialog still reads and writes the machine settings as loose globals pulled in from the core and interface state headers: TYPE_PORT, TEMPO_MAGASIN, INTERFACE_P9, FACTEUR_UNITE, the axis maximum speeds, UNITE_AVANCE, and the window flags RETOUR_DIALOGUE and REDESSIN_DEMANDE. The rest of the settings code is moving to a single settings record, plus a separate window state object for dialog and redraw flags. This dialog should work the same way. Until it does, the project is split between two ways of holding the same values, and nothing about what users see should change.

At present this part of the dialog works on bare globals. rebatir_ports sets the "pport" list index from the low 16 bits of TYPE_PORT. ok stores TEMPO_MAGASIN from param 24. It stores INTERFACE_P9 as FACTEUR_UNITE times param 9, then sets RETOUR_DIALOGUE to "ok" and hides the form. activation fills the speed boxes from VITESSE_MAXI_X, Y and Z, fills param 24 and param 9, and shows VITESSE_MAXI_A either formatted or as a plain number depending on whether LST_A's index is odd. It builds a caption from TXT(2745) and UNITE_AVANCE, and at the end clears REDESSIN_DEMANDE. All of these names come from etat_core.hpp and etat_interface.hpp.

The need is structural. The settings-lines code that loads and saves the file already reads and writes the same values through the reglages record, for example &reglages.TYPE_PORT and &reglages.VITESSE_MAXI_X, and it has moved into its own lignes_reglages namespace. The dialog's companion source already uses reglages.NB_AXES and reglages.A_ROTATIF. If this file keeps naming the old globals, it either stops compiling once those globals are gone, or it touches different storage from the loader, and that second case would be a silent bug.

So I qualify each settings value with reglages. Both window flags go through etat_fenetre, and I swap the two state includes for fiche_reglages.hpp. The file already includes etat_fenetre.hpp, so that include stays. I could have added using-declarations or local references to keep the old spellings, but that hides where each value lives, which is the whole point of the record. Spelling the owner out matches what the neighbouring files already do.

The behaviour has to stay exactly the same. The low-16-bit mask on TYPE_PORT stays, so an entry like 0x10001 still selects index 1. The INTERFACE_P9 computation keeps its double multiplication and its to_single conversion. The TEMPO_MAGASIN display keeps its float round-trip through NUM. The lineaire check on LST_A is unchanged. RETOUR_DIALOGUE must still be set before f.hide(), and REDESSIN_DEMANDE must still be cleared after RAFRAICHIR_LPT. Several lines get longer and need rewrapping, but their logic does not change. MASQUE_COTE is still set bare in the tests, so I am not sure it belongs to either object; I leave any such uses alone and check them separately.

Beyond this file, any remaining users of etat_interface.hpp or etat_core.hpp, and any code that relied on the old ombrix::reglages namespace name, need a look. If both the namespace and the object were called reglages in the same scope, the names would clash, and that is probably why the namespace was renamed.

The port-dialog tests should set reglages.TYPE_PORT, TEMPO_MAGASIN, INTERFACE_P9, FACTEUR_UNITE and VITESSE_MAXI_A, and set etat_fenetre.REDESSIN_DEMANDE to -1. After activation they should check that param 9 reads "1.00", that param 5 shows "1500" for a rotary A axis, and that REDESSIN_DEMANDE is back to 0. They should also check that TYPE_PORT 0x10001 selects index 1. For OK, they should enter fields and confirm the values land in reglages and that the dialog reports "ok" through etat_fenetre.